When a video export fails to write, the error only shows Qt's generic message instead of the operating system's reason. The encoding benchmark also has to keep working against the video writer once the writer stops owning its output file. Write failures should be reported with the system's actual cause.

Today VideoWriter::open takes a path and opens a QSaveFile itself. Its AVIO callbacks write and seek through that QSaveFile, and a failed write becomes a bare AVERROR(EIO) with no system reason behind it. I'm moving ownership of the output out of the writer. The caller opens a shell::OutputFile and passes it in, along with the path, which the writer still needs for the extension and for messages. The caller commits the file after finish(), and when a write fails the file's error() holds the system's reason. The alternative would be to keep QSaveFile and dig more out of errorString(), but that keeps the file's lifetime hidden inside the writer and leaves it on Qt's reporting path, separate from the shell code used elsewhere.

The benchmark in this file calls open directly, so it now has to open the file itself. I build the path once, open the OutputFile with a std::string error, and pass *file. The file has to outlive the writer. I dereference without checking, which is probably acceptable in a bench running inside a temporary directory. A test should pin down that a failed write reports the file's error and that an uncommitted file leaves nothing behind.